The GIF tests are harder to read and write than they need to be. The test frame description carries a separate switch for "no graphic control extension" next to the disposal value, so one case has to spell out every default argument just to turn the extension off. The encoder's refusal test is a table that only covers inputs it rejects. It never confirms that the highest index the 16-entry table allows is still written. Tidy the frame description and make the refusal test short and direct, with that boundary covered on both sides.

The test's Frame struct today has both a disposal method and a separate bool, control, that decides whether Animation writes a graphic control extension before the image. When control is true, the extension packs disposal into bits 2-4 and the transparent flag into bit 0. When it is false, nothing is written, so the disposal value is ignored. The one case that needs no extension, "a transparent index leaves the canvas; the next frame's own control has none", therefore spells out disposal 1, transparent -1, an empty local table and interlaced false, just to reach the last argument.

The two fields overlap. A frame without a control extension has no disposal at all, so a negative disposal can mean "no extension". That is the same way transparent already uses -1 for "no transparent index". I'll drop control and have Animation write the extension only when f.disposal >= 0. The guard also keeps a negative disposal from being shifted into the packed byte. That frame then reads {0, 0, 3, 1, "151", -1}. Its transparent falls to the default -1, which matches what the old case passed, so the expected canvases "BBB|BYB|RYR" stay as they are. I'll note the sentinel in the comment on disposal, and put the four geometry ints on one line. Every other frame literal passes or defaults to a non-negative disposal, so those keep their extension and mean the same as before.

An enum for the disposal method would be more explicit, but this is test scaffolding, and an int with a documented sentinel matches the transparent field beside it. I should check that nothing else in the file builds a Frame with the tenth argument or reads .control. The constructor loses that parameter, so any such use would stop compiling.

For WritesNothingForAPictureItCannotWrite, the anonymous struct with a span, a vector and SCOPED_TRACE is heavier than five calls. I'll write the refusals as direct EXPECT_TRUE(...empty()) lines: width 0, width 65536, pixels for another size, 257 colours, and an index of 16 against the 16-entry table. Short comments stand in for the trace labels. A braced list probably can't bind to the span parameter directly, so the index cases name Bytes explicitly, as Animation already does for its output.

What the old table misses is the other side of the index boundary. I'll add EXPECT_FALSE(EncodeGif(2, 2, two, Bytes{0, 15, 0, 0}).empty()). The test then pins that refusal starts exactly at 16 and that 15 is accepted even with a two-colour palette. A refusal check that is off by one, rejecting 15, would now fail here instead of passing silently.

Alongside this, other files get small related edits. GifComposer's constructor becomes explicit and gains a comment that the animation must outlive the composer. MakeStrip's comment now says that every image is a frame and lists what it refuses. None of that should need test changes here, but the rewritten tests must still build against those headers.